Kinovue only handles one file from the command line. Starting it with several files plays just the first, or treats the whole argument text as one path, and a second instance passes on only one file. Kinovue should accept several files or addresses. It should play the first and queue all of them in the playlist in the order given. Arguments that name nothing openable should be reported on stderr and skipped.

Right now OnInitDialog strips the quotes from options_.commandLine and uses the result as pendingPath_. The hand-over helper does much the same: it strips quotes, makes the path absolute, and sends a single path. Nothing looks at the individual arguments, and nothing checks whether an argument names an existing file. I'll add an arguments vector to KinovueOptions. ReadCommandLine will parse it once, before singleInstance_.Claim, so the lock, the hand-over and the startup open all see the same resolved list. When arguments is empty I fall back to commandLine as a single argument, so callers that only fill in commandLine keep working. The parsing goes through app::FilesOfArguments with platform::WorkingFolder() and platform::IsOpenableFile. Resolving against the working folder here means the hand-over no longer has to make relative names absolute. Each unknown argument gets a line on stderr and is skipped.

QueueInPlayList adds every path and then adds the first one again. Adding an item the playlist already has should make it current, so playback continues with the second file. I need to check that Add really behaves that way. Both the start-up path and HandOverReceived only queue when there is more than one path, so a single file still opens exactly as it does today. If playlist_ is null, QueueInPlayList does nothing. Tests should cover that order is kept, that the first entry is current, that unknown arguments are reported and skipped, and that the fallback from commandLine works.